The CPU collectors (/proc/stat, /proc/cpuinfo, /proc/loadavg) mix reading, parsing and sample-building in one step tied to a chunked line reader. Each parse therefore has to be tested at several reader buffer sizes to show that results do not depend on where reads split. Each collector also has its own constructor with a hard-coded /proc path default, so there is no uniform way to build, drive or benchmark them. I want parsing to work on a file's full text and be testable alone. I want collectors built from a common host/roots/logger context behind one shared interface.

Today `parseCpuStatusLinux`, `parseCpuFreqLinux` and `parseLoadavgLinux` each take a `LineReader&`, a host and a timestamp and return a `ParseResult` directly. Reading the file, interpreting its lines and deciding which metrics go into the sample all happen in one pass. The stat parser keeps `busy`, `all`, `cores` and an `added` count in locals while it fills the `Sample` with `put`. The only way to exercise it is to feed a reader. That is why the tests wrap every parse in `parseAllSizes`, which runs it with buffers of 3, 16, `kDefaultBufferSize` and `kProcStatBufferSize` bytes and compares the results. That guard only matters because lines can straddle reads.

The shared collector code is moving to reading a whole file into a buffer that grows when the file is larger. Parsers can then take a `std::string_view` of the full content, and the buffer-size question goes away. I split each file into two steps. The first is a parser that turns text into a plain record: `ProcStat` with optional per-field CPU times, optional counters indexed by an enum, busy/all totals and a core count; a `CpuInfo` with the MHz sum; a `LoadAvg` with the one-minute value. The second is a function that turns the record plus host, timestamp and any previous state into a `Sample`. The record keeps "what the file says" apart from "what we send". Utilisation from `prevTotal`/`prevIdle` belongs to the sample step, not the parser. I considered keeping the reader-based signatures and adding a string overload. That would leave two ways to parse and keep the split-read testing burden, so I am not doing it.

For the edge cases, a short aggregate `cpu` line must stay short. That is why each CPU field is a `std::optional<double>` rather than 0, and the sample step only emits fields that were present. A non-numeric value still reads as 0 through `valueOrZero`. A line with a key and no value still fails with "Unexpected number of elements in line from /proc/stat: 1". The "file had nothing we know" failure moves into `cpuStatusSample`, since only it knows whether any metric came out. The counter table `kCounterLines` must be sized by `kStatCounters` and ordered as `StatCounter`, because the record indexes counters by that enum. The two `put` overloads can become one taking `std::string_view`.

The collectors become `final` subclasses of a common `Collector` with a virtual `CollectOnce`. Each is built from a `CollectorContext` (host, `Roots`, logger) instead of host, path and logger. The hard-coded `kProcStat`/`kProcCpuinfo`/`kProcLoadavg` defaults go away, and paths probably come from the roots so tests can point collectors at a fixture tree. `ParseResult` moves to the shared collector header, since it is no longer specific to CPU parsing.

This header also drops the `GetCpusStatus`/`GetCpusFreq`/`GetLoadavg` coroutine declarations and the asio, memory, queue, checkin, ticker and line_reader includes. Whatever starts these tasks still needs a look. It probably now drives the collectors through the shared tick loop via the `Collector` interface. The source file needs the new parsers and sample builders. Callers that passed a host and path need to build a context instead.

The tests chain parse then sample the way the collectors do, with no buffer-size loop. They should pin down four things: a full `cpu` line giving every `kCpuFields` metric in microseconds; a truncated line giving only the fields present; counters landing under the right metric names with cumulative versus gauge types; and `os.cpu.util_pml` computed from the previous total and idle. They should also check that an empty or unrecognised file is an error, that the one-element line error text is unchanged, and that the cpuinfo MHz lines are summed.